The preview editor's drag and capture tests wait fixed lengths of time and then check the result. They pump messages for 10 to 30 milliseconds after posting a mouse message. On a slow or busy machine the editor has not yet handled the message, or the cursor move has not arrived, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the expected state shows up, with a bound, and assert on that. Tests that check nothing happened should only run what is already queued.

The file has a local `pumpFor(milliseconds)` helper. It runs `pump()`, sleeps 5 ms, and repeats until `GetTickCount()` says the time is up, then pumps once more. The drag test posts `WM_LBUTTONDOWN` or `WM_MOUSEMOVE`, calls `pumpFor(20)` or similar, and then asserts on `GetCapture()`, `synth->GetParam(0)` and `cursorIn(shown).x`. These checks depend on the editor having done its work within that window. That includes the editor's own cursor repositioning, which arrives asynchronously. Under load, 10 ms is not enough, and the test reports a wrong level or cursor position that is really just "not yet". Other test files already use `testing_support::pumpUntil`, so I will use it here and drop `pumpFor` entirely.

Making the sleeps longer would only trade flakiness for slowness and still guess at a number. Waiting on a condition ends as soon as the state is right and fails only at the bound. So each positive expectation becomes `EXPECT_TRUE(pumpUntil(...))` over the exact state wanted. The press at x 120 must give capture and a cursor at 165, the bar position of 100. The release must clear capture. Losing capture must bring back the arrow cursor.

The drag steps need the most care. Each following move is posted relative to `cursorIn(shown)`. If the editor's cursor repositioning has not landed yet, the next relative move is computed from a stale position and the levels drift. So checking the level alone is not enough. I define `barPosition(level)` as `84 + 104 * level / 127` and a `tookMove(level)` lambda that waits for both the parameter and the cursor x to match. For the runs past the ends, each +30 move from 104 should add 4, capped at 127 with `std::min`. Each −30 move from 127 should subtract 4, floored at 0 with `std::max`. Renumbering those loops from 1 makes `i` the step count, so the expected level is easy to write. The min/max require `<algorithm>`. The final +2 move from 0 must land on level 1. On failure the messages print the level actually seen.

Negative checks cannot be expressed as "wait until": "moves no longer drag" and "presses beside the level row do nothing". For these, a single `pump()` is right. The messages were posted to this thread's queue, so draining it once runs them, and then the parameter must still be 100 or 50 and capture must be null. Waiting any longer would only prove the test slow.

The cross-thread test had an unbounded `while` loop that pumped until `done` was signalled. If the worker really waited on the window, that loop is what rescued it, but it could also spin forever. I keep the first `WaitForSingleObject(done, 5000)` expectation as the real check. Only when it failed do I pump, through `pumpUntil`, so the worker can finish and `join()` does not hang. That pumping is bounded.

Tests should pin down the same values as before: 165 after the press, the step levels with the cursor at each level's bar position, 127 at x 188 and 0 at x 84, the fill pixel counts, and the arrow cursor after release or capture loss. The difference is that all of these now hold regardless of machine speed. I should also check that nothing else in this file still calls `pumpFor` before removing it.